When a disconnect cancels a connect that is still under way, listeners hear of the connect's end with the disconnect's reason instead of the reason the connect had. They then pick the wrong notification. While the kill switch blocks, the user should get the kill switch's "connect did not come about" notice. Instead they may get the quiet notice meant for a change of location or IP address. The cancelled connect should end with its own reason. The disconnect's reason should apply only after that, and a connect asked in the meantime should still wait for the disconnect.

Today `disconnectWithReason` takes the pending connect with `takeConnectLocked` and queues a call that completes it as cancelled. It then writes `sourceType_`, `start_`, `disconnectReason_` and `reason_` under the lock and calls `setDisconnectLocked`. The queued completion runs only after the lock is released, so it already sees the disconnect's reason. Listeners of the connect's end therefore judge it by reasons like 132 or 134 rather than by what the connect had.

I keep the path without a cancelled connect as it is, and move the field writes into a small `recordDisconnectLocked` helper. When a connect is cancelled, I still have to mark the disconnect as under way at once, so a connect asked meanwhile waits for it. I do that by storing `disconnect_` and bumping `disconnectId_` directly, rather than through `setDisconnectLocked`, which probably also publishes the disconnecting flag too early. After the cancelled completion, a second queued call relocks and records the reason. It publishes `disconnecting_` only if this disconnect is still the current one.

The edge cases come from what may happen between those two calls. A status change may have finished the disconnect already. Then `disconnectId_` is one past ours and `disconnect_` is empty, and the reason should still be recorded, since it explains the end, but without publishing. If any other disconnect has started since, this one records nothing. The header needs the new declaration. A test should use the real connection with a reachability check that never answers, and cover reasons 128 with the kill switch active, 132 and 134. It should pin the notification each case leads the listeners to.